The GTK program keeps large reports in ordinary heap pages. That makes growing a big report costly, and handing it to a clipboard holder means copying every byte into the pipe. Large reports should grow in huge pages wherever the system grants them, with the GTK program opting in at startup.

Today `main` collects the arguments, ignores SIGPIPE so that a holder dying early fails the hand-over instead of ending the program, and then picks the Wayland or X11 backend. Nothing in it switches large buffers over to the huge-page block allocator, so those blocks are probably never used in this program. Anything that depends on `InHugePageBlock`, such as the new `HandPagesToPipe`, then returns 0, and the caller writes every byte itself. The fix is to call `UseHugePageBlocks()` once at the top of `main`, next to the SIGPIPE setup. That is before any window, clipboard or report buffer exists. Blocks allocated before the switch would not be held by the mappings, so calling it lazily later is worse.

Where the system refuses huge pages, or the target is not a pipe, or the kernel or reader refuses, `HandPagesToPipe` hands over fewer bytes and the caller writes the rest. I still need to check that the clipboard hand-over path actually calls it. A test should pin three things. After the call, a large grown buffer is reported by `InHugePageBlock`. Handing it to a pipe returns a non-zero count, and the reader sees the same bytes. Bytes outside a block return 0.